At window start-up, global settings only load if something has filled in the optional load_globals seam. If nothing has, the window silently uses built-in defaults. Its width then ignores the saved wide-screen setting. The global settings file should always be read before the window is sized.

Today run_window builds the QtHost and Device and then calls dev.seams.load_globals only if it is set. The Seams comment says the settings files fill it, and that leaving it empty means built-in defaults. The loading therefore depends on outside wiring that can be missing. When it is missing, the window width does not follow the stored wide-screen setting. The Device now owns a settings component, constructed after texts, db and tutor. Calling dev.settings->load_globals() directly is simpler and removes a failure mode that is easy to miss. The seam and its comment come out of Seams, and settings_files.h gets included here.

The call must stay before the window is created, because the width depends on it. The settings object is built in the Device constructor, so it already exists at that point. load_globals probably resets to defaults when the file is absent, since read_globals_text calls ResetAll(false) when it cannot find the globals section. That still needs a check. A test should confirm that a globals file on disk with wide-screen set changes the window's width at start-up without any seam assigned. It should also cover a missing file, which should give the defaults.